The USB plugs icon runs all the way down the button face. The cable loop reaches the bottom edge, and the plug bodies sit low. The button draws a "°°°" receive indicator across the bottom of its face. When that indicator lands on the black cable or the dark plug bodies, it disappears. I want the icon kept out of that band, so the indicator stays readable against the bare face whenever it shows. The icon should still read clearly as a full-size plug and a micro plug joined by a cable.

Right now paintUsbPlugs draws its cable as a cubic that starts at y=21 and bows down to control points at y=33. That puts a 2.6-wide black stroke right across the bottom of the face. The full-size plug body runs from y=11 to y=22, and the micro plug body from y=13 to y=22. Both use kPlastic, which is probably dark, so the lower part of the icon is mostly black. The indicator the button paints at the bottom sits on top of that and becomes black on black. That is why it vanishes.

One option is to change how or where the button draws its indicator. But the indicator belongs to the button and probably applies to every icon, so the smaller fix is to pack this one icon into the upper two thirds. I keep the same shapes. The metal shell moves up to y=1 with a height of 7, and its two contact windows move up with it. The plastic body becomes 8 to 16.5, and the micro plug's trapezoid and body shift to 4.5–8.5 and 8.5–16.5. The cable now runs from y=15 with control points at y=20.5, so its stroke stays near the lower edge of the upper two thirds. I also leave a comment explaining the constraint, so nobody stretches the icon back down later.

The cable ends at x=8.5 and x=24.5 still need to sit inside the plug bodies, which they do horizontally. Vertically they start at 15, within both bodies. A test or visual check should render the icon and confirm nothing opaque falls in the bottom third, where the indicator goes.